The generated test projects use hardly any conditional compilation, so the analyzer's dead-code verdicts are never checked against the #If patterns real VBA code is full of. These include Declares in nested #If VBA7 / #If Win64 branches with PtrSafe, enum members and events written once per branch, a Sub with two headers sharing one body, a case-keeping constant under #If False, and code under #If True or #If False. I want generated modules and classes to carry these patterns, each with its expected used/unused verdict. Then the nested-block handling can be checked on realistic input at project scale.

Today each generated module writes a few declarations, including a Declare pair for Tick and Nap wrapped in #If / #End If. It then writes, in live modules, an Init that only calls the module's _Run, plus ordinary procedures such as Helper and the orphan. Classes declare Changed and Closed events, two member variables and Class_Initialize. Every name passes through Expect with the verdict the analyzer should reach, usually tied to whether the module is live. None of this exercises nested blocks, duplicate definitions across branches, or never-compiled branches. Those are exactly the cases the condition stack now has to handle: an inner block joins the outer branch with And, #End If returns to the outer branch, and #If False code is compatible with nothing.

I want the patterns in the generator rather than only in hand-written fixtures, because Expect already pairs each name with a verdict and the generator scales to large projects. I'll keep the module additions in two small helpers, one for declarations and one for procedures, so the module writer stays readable. The declarations go right after the Tick/Nap Declares and the procedures after Helper.

The verdicts carry the intent. The three constants _QBASE, _QBOUND and _FLUSH are referenced from an enum value, an array bound and an Optional default of a Declare, so I expect them used even in dead modules. kQual itself and the Pack Declare are unused. The enum member kUpper is used when the module is live. The same-named Private Const under #If False must come out unused and must not capture the enum member's references. kWide is one expectation covering both branch copies. The Clock Declare exists three times under nested #If VBA7 / #If Win64 / #Else and is expected used when live, because _Branches calls it.

On the procedure side, Note has two headers under #If VBA7 / #Else and one body after #End If, so the body is read outside the block. It should be a single live procedure. _Branches sits inside #If True and must count as compiled. Init calls it only in live modules, so its verdict follows live. Stale sits under #If False and calls Pack. That call must not make Pack used, which is why Pack is expected unused everywhere. For classes, an Input event is declared per branch and raised from a new Class_Terminate outside any #If. The event and the terminate handler are expected used regardless.

The extra lines change the average unit size. kLinesPerUnit goes from 215 to 245. It's commented as the average lines of one unit, so if it isn't updated, projects generated to a line target will probably overshoot. Other sizing code that reads it still needs a look.

A test should generate a project and compare every Expect against the analyzer's output. The key checks are that the #If False constant and Stale stay unused without dragging the Pack Declare or kUpper with them, that the triple Clock and the double Note and Input each resolve to one live item, and that the constants named only inside declarations stay used in dead modules.